Undo gets the saved state wrong. When a change is undone back to an automaton that Minimize produced, or that New created, the program marks it as saved. Exit then stops asking about it, and the user can lose that work. Undo should mark an automaton as saved only when a file actually holds it: one that was read from disk or written by Save. Whether two automata count as "the same" should follow what Save would write. In the transition table, a close that is refused and then fixed should end up as one undo step. If the fix puts everything back as it was, there should be no step.

Today the undo tests compare versions through `automatonText`, which dumps the model with QDebug, spare entries included. They start with `saved` set to the text of the fresh model, so a newly made automaton counts as saved from the outset. `newAndOpenStartAfresh` goes further. After an `open` with no `markSaved` in between, and after `newFile`, it expects `is_saved` to come back on undo. That is the behaviour I want gone. An automaton that the program made, such as a Minimize result or a New one, is in no file, so undoing back to it must leave it unsaved. Opening a file and then marking it saved should still count as saved.

So "saved" needs a sharper meaning: the bytes Save would write equal the bytes last read or written. I'll switch the random test to `automatonBytes`, which renders the model through the tw writer, and make `saved` an optional that starts empty. Comparing spare entries would make two automata that write identical files look different. Fitting a ragged row from a file is one such case: if a row lacks an entry, the file says 0, so fitting it changes nothing on disk. A new `savedAfterUndo` table pins the cases down: read then saved; read with a ragged row that the table later fits; made by the program; made after a read; New; and made, changed, then saved. Each row gives the flag after the change and after every undo.

Spare entries still matter to the user, because a removed last symbol's targets should come back when a symbol is added again. Since the bytes comparison no longer sees them, I'll add `spareEntriesComeBack`. It removes symbol `b`, undoes, redoes, adds `c`, and checks that the old targets sit in column 1.

The second problem is the transition table's refused close. The cells before the bad one are stored, the window stays open, and the user fixes the name and closes again. With nothing grouping those stores, that could leave several steps, or a step that changes nothing. The main window holds the history while an editor is open, but the test `Session` never did. I'll add a small RAII `Opening` that sets `UndoHistory::Hold::Editor` for the life of each editor, so the tests see the history the way the real window drives it. I still need to check that `setHeld` and that hold exist and merge the stores made while held into one step. A store that ends where it began should add nothing.

`Session::table` gains an optional `fixed` name. After a refused close it erases the cell, types `fixed` and closes again. The refusal check now follows what the cell actually shows rather than whether anything was typed, since an untouched open can still show a name. The random sessions then mix in refused-then-fixed edits.

New rows in `oneStepPerChange` cover several cases. Adding a state and then opening and closing the table untouched should still be one "States" step, even though the new row gets fitted to the alphabet. Refused, then fixed, should give one "Transition Table" step. Refused, then both cells put back, should give no step. A later edit that restores the stored cell should give two steps. Beside this, the tools-menu tests should check that Minimize, a comment and an Undo leave the model unsaved, and that Exit still asks "Save changes to NoName".